Opening a record file that a newer Tormell wrote leaves an empty WAL and index file beside it, even though the file itself is only read and never written. Opening such a record should leave its folder exactly as it was.

Today openForWriting always connects with Access::Write. Only after that does checkAndMigrate find that the version is newer and fall back to read-only. By then SQLite has already made the -wal and -shm files to read the file, and it leaves them behind. The header comment on the connection promises the file is "left byte for byte as it is", but the folder still changes. So I need to know the file is newer before SQLite touches it. I'll add schema::newerByHeader, which reads the first bytes itself. It checks the magic text, then user_version at offset 60 being greater than kVersion, then application_id at offset 68 being equal to kApplicationId. It opens the file O_NONBLOCK so that a FIFO in the record's place cannot hang the game, and a short read counts as not newer.

The header tells the whole truth only if no WAL is present. So the check is skipped when companionsThere() finds both the -wal and the -shm, and opening then creates no file anyway. For a newer file I connect as Access::Copy when a writer is possible, so the read follows what the newer Tormell writes later. Otherwise I connect as Access::Immutable. A parameterised test should cover listing and polling, drawing a round, a refused save, a refused removal and a refused import. Each case must leave the folder contents unchanged, byte for byte.